When a surveyor restarts the coordinate send on the RQX2 instrument before it finishes, the transfer falls apart. Any new handshake request after the first is ignored, so the two sides wait on each other. Rows already received from the unfinished attempt stay in the main table, so the finished file shows up partly twice. After a damaged record, the program throws away the bytes that follow, which may be the instrument's new request. A record with one byte inserted in its middle can also be stored with shifted fields. A restarted send should replace the unfinished one, so the table holds the file exactly once.

Today `handle` passes every handshake frame straight to `AnswerRqx2Handshake`. The current test shows that a second request gets no answer, so the base answer probably does nothing once `HandshakeAnswered` is 1. A restart on the instrument therefore stalls. Rows stored before the restart are never taken back, and `RecordCount` keeps counting from them. `rejectDamagedRecord` resets `HandshakeAnswered` and calls `clearInput`. Because of that, a request that arrives in the same bytes as the damaged record is discarded.

I want a request that arrives while an attempt is unfinished to start that attempt over. To do that I need to remember two things from the moment the first request of an attempt is answered: the table row count and `RecordCount`. The base class offers an `answering` hook, and I will record the mark there. I still need to check that it runs from `AnswerRqx2Handshake` before the write. The mark is taken only when no attempt is open. On a restart the table still holds the old attempt's rows, because the truncate action has not been performed yet. Taking a new count then would bake those rows into the mark. So `takeRequest` does the following when an attempt is open: it pushes `TransferAction::truncate(m_rowsBeforeAttempt)`, restores `RecordCount`, and clears `HandshakeAnswered` so the answer goes out again. The last record closes the attempt. After that, a later send is a fresh attempt, and rows from earlier finished files stay.

I considered clearing the whole table on restart, as the measurement receive empties its list. That would wipe rows the user had before this send, which is wrong for the main table. A damaged record now only shows its message. It leaves the input alone and leaves `HandshakeAnswered` as it is. The attempt stays open, so the instrument's next request goes through the same restart path and truncates whatever the broken attempt stored.

A CR one position late was accepted as a whole record with a leading extra byte. If instead a byte was inserted somewhere inside the record, every field after that point is off by one, and the counters may still parse. The record should count as shifted only when byte 1 is the start byte. The base frame detection also changes alongside this: "J" CR counts as a request only at the very start or right after the start byte. Because of that, a 63-byte block ending in J CR now reaches this class as a damaged record.

The tests should check several things. A second request, and a bare J CR after it, should answer with "truncate 0" followed by the full answer. A restart after some rows should truncate back to the count from before the attempt. Rows from an earlier completed send should stay after a later restart. A damaged record followed by a request in the same feed should get the message and then the answer, with no `clearInput`. A record whose CR sits at the shifted end position without the start byte at position 1 should be rejected as damaged. Each byte case should give the same result whether it is fed whole or bytewise.